Reading a draw file reports failure in ways that do not match. The byte reader hands back an empty string when it succeeds. The result importer returns a bool and leaves the reason in a separate error() accessor. Callers therefore have to juggle both conventions, and the open-draw-file path mixes them awkwardly. Both should report failure the same way, carrying the reason with the failure.

Today readDrawFileBytes already builds a Status internally from DrawFileReader, but it flattens it to s.message() on return. Callers then test !why.isEmpty() to mean failure, which only works if every failing Status carries a non-empty message. I'll return the Status itself. readUserDataFile and readTextDrawFile then check !s.ok() and pass s.message() to unreadable(), and the bytes are still cleared on failure. The header comment should say that a failure leaves bytes empty, and the header needs Status.h included.

The same convention should apply in ResultImporter. readFile and read return ref::Status, and error() goes away. The parsing body stays a private bool readText that still fills m_error, and read wraps it as Status::success() or Status::failure(m_error). I prefer that to threading Status through every detect and parse helper.

Callers need updating too. Lottery::load and MainWindow::importResults follow the byte reader's new return. importCsv takes readFile's Status. openDrawFile chains the byte read and then importer.read into one Status; when that has failed its message is what the user sees, and otherwise the bad-row description is shown. importResults only trusts probe.layout() when probe.read(bytes).ok() is true.

For tests, readBack and the failure checks should take the message from the returned Status. They should also pin down that bad rows are not a failure.